Loading the bank's GBK reference files, which run to tens of megabytes, holds the whole raw file in memory and then decodes it all at once. Memory use should stay modest: the text should be decoded in bounded pieces without holding the raw file whole, and the parsed results must stay exactly as they are today.

Right now TReferenceDocument::Load opens the file, calls readAll(), and hands the bytes to Parse. Parse turns them into UTF-8 in one go, keeps the result in m_text, and pugixml parses that buffer in place. With a GB-family file, the raw bytes, a decoded QString of the whole file and the UTF-8 copy can all be in memory together. I want to check the declaration first by peeking at the opening bytes. If it names a GB encoding, I read the file in fixed pieces and cut each one after its last LF. That cut is safe because LF is never a byte inside a GBK character. Each piece gets decoded and appended straight into m_text, and only then do I parse.

I am putting the splitting in a free function, ForEachGbkPiece, that takes a QIODevice and a visitor. That way the converter can reuse it, and a test can run it on a QBuffer. The parse step becomes parseText so that Load and Parse share it. Load also needs to reset m_document right at the start on every path, not only when open() fails. The edge cases to cover are a file with no trailing newline, a file whose first piece contains no LF at all, a read error, and a visitor that stops early. A test should check that the concatenated pieces equal a whole-file decode, and that the two loading paths produce the same tree.